The LHA and BlakHole formats each carry their own identical copy of the logic that turns a path into the bytes stored in the archive. Any fix to that logic has to be made twice. Both formats should share one definition so they stay in step.

Right now TLha::StoredBytes and TBlakHole::StoredBytes have the same body. Each one takes the relative name from TZipCommon::SafeRelativeName, swaps "/" for "\", and converts to OEM or ANSI bytes depending on TranslateOemChar. On a failed conversion it returns an empty string. Two copies can drift apart, so I'm moving that body into TCompBase as a protected DosStoredBytes, and each override becomes a one-line forward to it. I'm keeping StoredBytes as the per-format hook rather than making one base implementation the default. Other formats probably store names differently, and the virtual stays the place where a format decides. The behaviour has to stay byte-for-byte the same, including the empty result for names that have no form in the code page.

While I'm in TCompBase I'm also pulling out the duplicated source-opening into OpenSource, which TZip::CompressFile and WriteFormatEntry both use. That does change one thing: WriteFormatEntry now rejects sources of 0xFFFFFFFF bytes or more, because the size fields are 32-bit. Tests should pin down a few things. LHA and BlakHole names must come out unchanged: relative, backslash-separated, and in OEM versus ANSI as TranslateOemChar selects. An unrepresentable name must still give an empty result. And a source at or above that size must be refused with zevInvalidArcType.